The axis-definition reader still uses bare numbers. It logs messages with literal ids such as 192, 194, 203 and 412. It also returns its own local status codes (1012, 1016, 1020) where other drivers use the shared step status codes. A reader cannot tell which message a call emits without looking the number up. The local codes can also drift from the shared ones that callers check. I want every message id and step-ending status here to use the project's shared names. Runtime behaviour must not change: the same messages and the same numeric statuses as today.

Today this file logs through xpmlog with a message set and a bare integer. For example, item_size logs 192 for a damaged stream and 193 for an unknown item. read_order logs 196, 197 and 198 for the ORDER list checks. axisprs logs 188 through 206 and 412 for the catalog and record failures. The status codes come from a local constexpr line: kNoMemory = 1012, kOutOfMemory = 1016 and kCatalog = 1020, next to kNoLayout, kBadStream and kUnusable. Sibling drivers are moving off the same kind of private constants. One of them replaces kSetupFailed = 1012 and kOutOfMemory = 1016 with KES_RC_SETUP_FAILED and KES_RC_OUT_OF_MEMORY. Another drops aliases it had defined in terms of KES_RC_OUT_OF_MEMORY and KES_RC_STEP_FAILED. This file is now the odd one out.

So I will include host/step_codes.h and the message-name header, and replace the codes by role. Every pool failure that returned kNoMemory becomes KES_RC_SETUP_FAILED, and the keslvax failures that returned kOutOfMemory become KES_RC_OUT_OF_MEMORY. I keep the current split: keslvax reports out-of-memory, while allocations in axisprs and read_order report setup failure. Merging the two would change what callers see. Each kCatalog return becomes KES_RC_STEP_FAILED; those are the directory open, member lookup, short-record and ORDER record mismatches. kNoLayout, kBadStream and kUnusable stay local. They are specific to this reader and have no shared name I know of.

The message ids become KES_MSG_ names, and the same name is used wherever the same number appeared. Both 192 calls in item_size use the damaged-stream name, and both 193 calls use the item name. 194 is shared by the ORDER and MINOR record failures, which pass the part name as an argument. 209 is shared by the vertical and horizontal angle warnings. The message sets stay as they are: KES_SET_GRAPH for most, and KES_SET_PROC for 314, 315 and 333. While I am here, I will wrap the long kes_pslot line in keslvax that sets the text colour from CTEXT. Its logic does not change.

The risk is in the values, not the structure. If any KES_MSG_ name resolves to a number other than the literal it replaces, users see a different message with no compile error. So I need to check each name against the header entry by entry. That matters most for the pairs with nearly identical names, such as the two ORDER "must" messages for 197 and 198. It also matters for the two ORDER messages under KES_SET_PROC, 314 and 315. KES_RC_SETUP_FAILED and KES_RC_OUT_OF_MEMORY probably equal 1012 and 1016, going by the sibling driver. I still need to confirm that KES_RC_STEP_FAILED equals 1020. If it does not, the catalog failures change their status, and callers that compare against 1020 need a look.

Nothing else in this file depends on the removed constants. The callers of axisprs should still be checked for any literal 1012, 1016 or 1020 comparisons, and ideally moved to the same names. The sibling that reads the plot result also stops keeping its own aliases, so it may be the place to check.

A test should lock the numbers down by exercising axisprs paths and recording both the logged set and id and the return value. Useful cases are: a missing layout with HAXIS given (message 188, return 1); a catalog directory that fails to open; an unknown axis name; a stream with an invalid item code; a stream with a T item below 1; an ORDER list with a single value; non-increasing and unequally stepped ORDER lists; and a horizontal value angle beyond 90. A simulated pool failure should confirm that axisprs and keslvax keep returning their distinct codes.